When a run's write batch fills up, the run stops staging and waits while every staged replacement's data is synced before it can go on. On large trees this serialises the slow disk syncs with the walk. What I want is for a full batch to sync in the background while the run keeps staging the next one. Nothing should ever be moved into place sooner than it is today, and results and recording must stay exactly as they are now.

Today `flush_if_full` calls `finish_writes` as soon as `batch_->full()`. `finish_writes` calls `batch_->flush` with a lambda that either reports a moved replacement through `change` or records a failed one through `record` with `Doing::replacing_content`. That flush syncs and moves the whole batch inline. The write batch is gaining an ahead path, `flush_ahead`, which first finishes whatever was synced ahead earlier and then starts syncing the newly staged set on a thread of its own. So `flush_if_full` should call `flush_ahead`, and the explicit `finish_writes` stays a full flush. Both paths need the same callback, so I am moving the lambda into `batch_done(ending)`, which returns a `std::function`. It captures `this` and `ending` by value rather than by reference, because the callback is passed to a batch call and must not depend on a local that has gone out of scope. `flush_if_full` passes `false`, the default `ending` of `finish_writes`.

The subtle part is the checks that ask whether anything is still unfinished. `fail` and `before_reading` test `batch_->staged()`. Once a batch has been handed off to sync ahead, `staged()` can be zero while replacements are still waiting to be moved. `fail` would then skip finishing writes before reporting, and `before_reading` would skip its check. Both must switch to the batch's `pending()`, which counts staged plus syncing-ahead items. I still need to look at the other callers of `staged()`, such as `staged_for`, to decide which of them care only about the current batch. A test should stage more than one batch's worth, then read or fail on a file from the batch still syncing ahead. It should check that the flush happens first and that the reports come out in staged order.